The pair coefficient routine takes the value store by mutable reference. For Spearman (code 8) it overwrites both columns with their ranks, using mean ranks for ties, and leaves the store sorted. The other codes leave the store unchanged. Any caller that computes Spearman and then wants anything else from the same pairs has to copy the store first. I want every coefficient code to leave the store exactly as it was given, so callers can pass a const store. Repeated calls that reuse the same scratch work should still give the same results as fresh calls.

Today `pairCoefficient` ranks column 1 and then column 2 of the caller's store in place through `rankStoreColumn`, then takes `pearsonOfStore` of the result. That leaves the entries reordered, replaced by ranks, and `sortedBy` set to 2. The header comment even documents that code 8 replaces both columns. The ranking logic in `rankStoreColumn` duplicates what `numeric::rankColumn` does, now that `rankColumn` works on a bare `ValueStore` and returns the tie sum.

I'll make the store parameter const in both overloads. For Spearman I'll copy the entries and `sortedBy` into a `ranks` store held in `PairCoefficientWork`, rank that copy with `numeric::rankColumn` (passing no progress callback), and take Pearson of it. Keeping the copy in the work struct rather than building a local means callers that loop, such as the simulation, reuse its capacity. Copying `sortedBy` matters because the sort may be skipped when the store is already marked as sorted by that column. `rankStoreColumn` goes away, and any other callers of it still need a look. The header comment changes to say the store is left alone.

The test should run every code 1 through 9 on a store with a tie in column 1. After each call it checks that `sortedBy` is still 0 and that every entry matches the original pairs. It then checks that a shared work object gives the same value on a second, differently sized store as a fresh call does. Finally it checks that going back to the first store reproduces the first result. Together these show that nothing from one store carries over into the next through the reused work.